The helpers that load the Zantrix library at run time, along with its `library` handle and the `load` and `unload` functions, sit under a namespace whose name no longer fits. They now belong with the command-line code that zantrix-eval, the tests and the benchmarks share, and zantrix-eval is being extended to handle tables with several ordinate columns. Every user of these helpers, including the concurrency tests, should refer to them by one consistent name. The build should keep working, and the tests should behave exactly as they do today.

Several places in this test file depend on the loader. In `readerset`, `registerwith`, `evaluate` and `evaluate_arrays` each take a `const zantrixhost::library&`. In `newtables`, `registerwith` and `poll` take the same type. The test `TwoNewNamesRacingForTheLastSlotExactlyOneGetsANumber` calls `zantrixhost::unload(lib)` at the start of every round after the first, then `zantrixhost::load(library_path(), lib, error)`, so each round begins with a fresh library. The loader's namespace is becoming `zantrixcli`, probably because the handle now lives with the CLI code that zantrix-eval uses. Once that happens, none of these references will compile.

The least change would be a namespace alias from the old name to the new one somewhere in the test headers, which would leave this file untouched. I don't want that. It keeps two names alive for the same handle, and readers would have to learn that they mean the same thing. The CLI already switches its `using namespace` to the new name, so the tests and benchmarks should spell the new name out in the same way. A `using namespace` at the top of this file would also work, but the qualified names make it clear at each signature which library type is meant, and that clarity is worth keeping. So I rename each qualification in place and change nothing else. The function bodies, the 4096-point ordered guide table, and the cycling over queries and arrays all stay as they are.

There is no behavioural edge case here, but the reload loop deserves a look. It depends on `library_path()`, and that comes from the shared test header, which moves to `zantrixcli::library_file_name()` in the same step, as does the `Exports` fixture's `lib` member together with its `SetUp` and `TearDown`. If those changes fell out of step, this file would fail to build, or the fixture's `lib` and the test's `load` would disagree on type. The benchmark helpers need the same treatment: `registered`, `register_newtable`, the preflight `checker`, `register_pairs`, `pass`, `columns_registered` and `register_columns`. Anything else that still names the old namespace needs a search before this is done.

No new test is called for, because the outcome should be identical. The existing concurrency suite, once it builds, is the check. That includes the twenty-round test, which fills 29 tables and then has two new names race for the last slot, with the library reloaded between rounds. Single-threaded results should still match the plain reference in `registerwith`, and `poll` should still see each new table whole or not at all.